The editor cannot tell that a script file on disk is read-only. On Windows it should recognise a file that carries the read-only attribute, so the person editing learns this before trying to save. A folder should never count as a read-only file.

The Win32 file system tests cover atomic writes, but nothing asks whether a path is read-only. The editor tests probably want to mark the script read-only and then see the editor react when its window gets the focus back. On POSIX the file counts as read-only when no write bit is set, so 0464 stays writable. Windows has no such mode bits. What matters there is the FILE_ATTRIBUTE_READONLY attribute, so `FileIsReadOnly` reads the file's attributes instead of trying to open the file for writing. Opening for writing would fail for other reasons too, such as a sharing lock.

The Windows test writes a file with `WriteFileAtomic` and expects it to start out writable. It then sets the read-only attribute with `SetFileAttributesW` through `win32::Widen`, expects true, and clears it with FILE_ATTRIBUTE_NORMAL, expecting false again. The temp folder itself must report false, because a folder is not a file. A path that does not exist should probably report false as well, as on POSIX.